Logs saved with old Mac line ends, a bare carriage return and no line feed, load as if the whole file were one line. Today such a log either ends up as one big rejected line or as pieces of up to the maximum piece length, so none of its lines become records. The wanted outcome is that such a file is read line by line: each good line becomes a record, each bad line is rejected and written whole to the error file, and the format is still detected. Parallel loading must give the same result as loading with one thread.

Right now the piece reader cuts only after '\n'. That holds in Next, in NextWindow's memrchr, and in the CutPieces template that LogChunk::CutText uses to find piece ends again. A file whose lines end in a bare '\r' has no '\n' anywhere, so every cut falls at kMaxPiece and the lines run together. I want the reader to decide once which character ends a line and use it everywhere. I can't just treat '\r' as a line end too: "ab\r\n" has to stay one piece, and a stray '\r' inside a line that ends in '\n' must not split it. So the choice is per file. If the first refill block (256 KiB, or the whole text if it is shorter) has no '\n' but has a '\r', the line end is '\r'. Otherwise it stays '\n'.

The decision has to happen before the first Next or NextPieces, so both run a learning step that refills if needed. Open resets the state. The reader exposes the choice as LineEnd(). CutPieces gets the line-end character as a parameter, because LogChunk re-cuts text away from the reader. The chunk stores the reader's line end in ReadPieces and resets it to '\n' in Clear. That keeps parallel chunk cutting consistent with the single-thread read. The reader's memrchr needs the same character, or window boundaries would not match piece ends.

The tests should pin down several things. Bare CR ends must cut "ab\rcd\r\ref" into "ab\r", "cd\r", "\r", "ef". A '\r' in a file that has line feeds must not end a piece. The kMaxPiece limit must still apply to a long '\r'-ended line. The existing NextPieces test has to pass LineEnd() to CutPieces. There should be a LoadLog case with two good CR lines and one bad one: it expects two records, one reject, the "combined" label, and ".err" holding "bad line\r". Bare-CR input should also go into the parallel-versus-one-thread comparison.